Replacing lines walks over the new records several times. Splicing builds them, links them one at a time, and then the view walks them again to lay out their rows. For large pastes or replacements this repeats work and touches cold memory. The new lines should be laid out and linked without the extra passes, and the result should stay the same.

Today SpliceLines builds the new records into a chain from head to tail. It then walks that chain, cuts each record's next pointer and calls InsertLineAfter one record at a time. After it returns, CElwView::ReplaceLines walks made.first to made.last a third time to set q->rows from layout_.RowCount and to find the last line's first row. I want one step for the linking: a LineList call that joins an already chained first..last after a given record, adds count to count_, and fixes tail_ when the chain lands at the end. A null `after` means the sentinel. For the rows I am adding an optional onMade callback that SpliceLines calls as each record is finished, while it is still warm in cache and before it is linked. The view can then add up rowsAfter and keep the last record's rows, so lastRow becomes row + rowsAfter − lastRows. The callback can hear of records that a later out-of-memory failure frees again. That is harmless, because the view returns before using its sums.

Tests should link a chain into an empty list, at the start, in the middle and at the end, and check the prev/next links both ways, the tail and the count. In the random splice test I will check that the hook heard every new record in linked order, ending at s.last.